The launcher's command-line words are scattered: helper options sit in one place, the Steam flag in another, and headless requests in a third. Each caller builds argument strings from its own constant. The aim is one source of truth for every option word, so the words that are written and the words that are parsed cannot drift apart.

Today the Steam shortcut builder writes the launch options from a standalone `fromSteamOption` string. It does this in both branches: the flatpak one after `--host` and the quoted launcher path, and the native one on its own. `main` later checks for that word to tell a Steam start. The helper options work the same way, as separate constants the build and play code pass when they restart the program. Since `main` is moving to a single parsed command line keyed by an option enum, I want every writer of an option word to ask that same table for it, via `optionWord(Option::fromSteam)`. I also need to include the command-line header here.

The text in both branches should stay the same, so shortcuts already in Steam keep matching. That depends on `optionWord` yielding the same word the old constant held, which I still need to confirm. A test should pin the shortcut's launch options for both packagings, and also pin that parsing those options back sets `fromSteam`.